Restoring a backup while the program is connected to a database on a server is refused today. The user is told the program "cannot restore a backup into a database on a server yet." Offices on a server need this just as offices on a file do. The restore should take a backup made from either kind of database. It should replace the server's rows all at once or not at all, and tell the user how many invoices and jobs made since the backup are lost. It must never hand out an invoice number or a customer number a second time. If another desk is writing, it should wait, then give up and leave the server unchanged.

Today `continueKeys` resets each identity sequence to `COALESCE(MAX(col), 0) + 1` with is_called false. That is right after a first move to the server, when the sequence has never given anything out. After a restore it is wrong. If the backup lacks the customer added since it was taken, the sequence drops back and the next customer reuses that key. I want each sequence to land on the greater of the table's highest key and `pg_sequence_last_value`. That value is NULL for a sequence never drawn from, so it needs a COALESCE. When that greater value is zero, the sequence should be set to 1 with is_called false so the first key is 1. Otherwise it should be set to that value with is_called true, so the next key follows it. This stays right for the first move and makes the rule "never below a key already given out."

The new routine that replaces the server's rows with a file's should run inside `server.inTransaction`. That way the whole replacement commits or nothing does. It also makes other desks wait on it, or makes it fail once the lock wait runs out. The new test expects that failure as a Busy cause while another desk holds the advisory lock. That probably comes from how `inTransaction` takes its lock, which I should confirm.

Before deleting anything, I record what the user loses. I collect the server's invoices as (CustomerID, InvoiceID) and its jobs by their full columns, and count those missing from the file. The two engines return different types for the same value, so I compare rows as vectors of column text, with a marker string for NULL. I also read `MAX(InvoiceNumber)` per `BillCode` from `TblBillingCodes` before the delete, because the delete erases those counters.

For each file table, I delete the server's rows and copy the file's rows in with `copyTable`. The server also has a `rowid` column on some tables, and where it does, I prepend it so the keys carry over. After each table, I check that the row counts match and throw otherwise, which rolls everything back. Then I put back the counters. A code still present is raised to its old number only if it is now lower. A code the backup lacks is inserted with its old number. A NULL code is matched with IS NOT DISTINCT FROM, and counters at zero or below are skipped. Last, `continueKeys` runs inside the same transaction.

I don't want a second reader that parses backups of every older version for the server. The file restore already takes any known version and checks it. So the server route should restore the backup into a fresh, empty file of this version in a temporary folder, using the shared schema script now factored into `layDesign`. It then feeds that file to the replacement and returns the lost counts in the `RestoreOutcome`. This means the replacement routine can assume its input is a file of this version. The check in `RestoreFromBackup` that refuses server databases has to go, and `restoreInto` has to send server databases down this path.

The test should restore a server backup after a later customer, invoice and job were added. It should expect one lost invoice and one lost job, and that the next invoice is 3, not 2. It should expect the next customer key above the lost one. Then it should restore a file backup while another desk holds the lock, and expect a Busy error with the counts unchanged. Finally it should restore that backup for real and compare table counts with the file.